This fuzz test includes its headers by bare file name, such as "joincommand.h" or "mergerecord.h". That only builds when every header directory is on the include path. It also hides which part of the tree each dependency comes from. Includes should say where each header lives, so the test builds against a plain project-root include path and the layering stays visible.

Right now the test pulls in seven headers by bare name. Three are engine headers: joincommand.h and mergemode.h from the join side, and textfile.h from the text side. The other four are test helpers: fuzzsupport.h from the fuzz support, and mergerecord.h, recordinghost.h and testfiles.h from the shared test support. Bare names only resolve if each of those directories is added to the include path one by one. A name clash between directories could pick the wrong file without any warning. I am writing each include relative to the project root instead: engine/join, engine/text, tests/fuzz and tests/support. This is cheaper than keeping a growing list of include directories, and the reader can see at a glance that the test depends on engine code and on test helpers. I am also re-sorting the includes alphabetically by path.

The Qt includes stay as they are. The build target for this test probably needs the project root on its include path, and I still need to check that. Other files that use bare includes probably need the same treatment. A normal build of the fuzz target is enough to confirm nothing broke, because no behaviour changes.